The test Dovecot server only serves plaintext POP3 on 127.0.0.1, so the new TLS behaviour of the POP3 client cannot be tested against a real server: implicit TLS on a dedicated port, and the STLS upgrade. Tests need to start this server with TLS in either form, using given certificate files, and get back the matching server field.

Today the helper always writes a config with listen and the pop3 listener on 127.0.0.1, ssl = no and plaintext auth allowed. server_field() is hard-wired to "127.0.0.1:PORT". The POP3 session is gaining STLS and port-995-style implicit TLS, and the only way to exercise it end to end is for this server to offer TLS. One catch is that Dovecot counts a client connecting from its own address as secure and would accept a plaintext login. To make refusal of plaintext login observable, the TLS server has to listen on a different loopback address, so I default it to 127.0.0.10.

I add a small Tls settings struct with a mode (none, implicit, stls), the address, the port (0 meaning pick a free one) and the cert and key paths. set_tls() sets it before start(). I store it as tls_ and make server_field() return the chosen address when TLS is on. The config writer then sets ssl to required for implicit and yes for STLS, loads the PEM files, and disables plaintext auth. The readiness probe greeting_at() has to connect to that address. An implicit-TLS listener sends nothing in plaintext, so there the probe should count a successful accept as ready. Tests should pin down that STLS is offered and upgraded, that an implicit-TLS session works, and that a plaintext login is refused.